The main-window test suite can block. When an action runs with no detector connected, as in the test where the action-bar item runs its action, the window pops a modal message box and nothing is there to click it. The tests should never wait on a box. They should capture what the window says so the message can be checked.

In the main-window test, init() builds a TMee and sets the end-process callback, and cleanup() only deletes the window. Nothing intercepts dialogs. The action-bar test triggers the load item, which runs FileOpen1. With no detector connected, that action probably reports the fact through the dialogs helpers, which fall back to a QMessageBox when no handler is installed. That call can hang an unattended run. The helpers already offer a swappable handler through dialogs::SetMessageHandler, and the new settings tests use it. ShowWarning also routes through that same handler.

So init() clears a said list and installs a handler that appends each text to it. cleanup() restores an empty handler before deleting the window, so no later test inherits a lambda that captures this. In the action-bar test I check that running the item says exactly one thing, which proves the action really ran through its no-detector path. I don't pin the wording, so copy edits won't break the test.